The alert window reports the user's "remind me again" choice as a bare string left in shared app state, and the reminder logic parses that string for "next", "never" or a number of minutes. The window should hand its answer back directly as a typed choice, so stray text can't be misread and the window doesn't depend on shared state.

Right now reminderForAnswer takes a QString. It reads the minutes with readInt16 using NearestEven rounding, and any error or value below 1 stops the alerts for this run. On top of that, recordAnswer compares dialogResult against "never" before flipping the sign of notifyingDays. alertWindowOpen also stashes alertEventIndex, alertMissed and a cleared dialogResult in AppState just to talk to the window. I want the window to receive index and missed as arguments and return a small struct. That struct holds a When (After, NextStart or Never) and a minute count, and it defaults to NextStart so a window closed without an answer still leaves no reminder.

reminderForAnswer then only checks When::After and minutes ≥ 1. Never still stops the run, while recordAnswer handles the notifyingDays flip. The NumberText include goes away. The scripted and benchmark windows, and the AlertDialog constructor, all need the new signature. Tests should pin down After(0), NextStart and Never as Stopped, and After(n) as due at now plus n minutes.